The mobile test server still addresses connections by an integer index: the submit notification reports an index, and pending counts are looked up by index. Indices shift as connections come and go, so they can point at the wrong client. Callers should identify connections by the connection object itself. The framed base class should also take its framing rules from the registered protocol description rather than from a header size and a maximum packet size passed in by hand.

Today CMobileServer hands CFramedServer its protocol code, kHeaderSize and kMaxPacketSize, so the framing is hard-wired. The listener's OnTerminalSubmitted gets IndexOf(connection), and PendingCount(int) resolves the index through ConnectionAt, returning 0 when there is no connection there. An index is only a snapshot of a list that reorders as clients connect and drop, so it is a poor handle. The base class now takes a framer instead of sizes, and the SMPP server is moving to connection references in the same way, so I'll follow suit. I'll build the framer with wire::FramerFor over *protocol::Find(kProtocolCode) and pass the connection itself to OnTerminalSubmitted.

PendingCount then takes a const CConnection& and reads the session's pending queue directly. The null check goes away, because a reference cannot be a missing connection. It still assumes SessionAs<Session>() is non-null, as the old code did once it had found a connection. The listener interface, the header, and every caller that passed an index probably need updating too. Find returning null for an unregistered code would be dereferenced, so kProtocolCode must be registered. A test should check that a submit reports the right connection and that pending counts follow that connection.